When the library's data log is running, these dual-transport sensors (USB or CAN) do not record whether they are connected. In particular, a sensor that goes quiet never shows as disconnected in the log: the reader thread blocks until bytes arrive, so nothing is written at the moment the silence starts. Anyone reviewing a log afterwards cannot tell when a sensor dropped out or came back. While logging is active, each device should log its connection status, with changes stamped close to when they really happened.

Today readerLoop waits on waitForBytes(port.handle()) with no timeout. It returns only for Woken, PortGone, or when bytes are waiting. On bytes it reads a block, calls connection.noteTraffic with the arrival time, and hands the block to onBytesReceived. A silent sensor therefore leaves the reader parked indefinitely, and nothing ever notices the silence. That is fine for ordinary reads, but it means a "went quiet" log entry can't come from this thread.

While datalog::dataLogActive() holds, I'll have the reader wait with a bounded timeout, kLoggingWakeInterval, and call a virtual logConnection(now) after every wake. That includes timeouts and gone-port wakes, and it also runs after each successful read, using arrivedUs. Then I need to handle the new TimedOut readiness by simply looping again. Outside logging the wait stays unbounded, so nothing changes for users who don't log. A separate watchdog thread would also work, but the reader already owns the port and the traffic timestamps, so polling here is simpler.

Derived classes will call a shared helper, appendConnection. It logs nothing before the first traffic, meaning lastTrafficMicros is still 0. When the gap since the last traffic is at most silenceUs, it appends true stamped at the last traffic. Otherwise it appends false stamped at lastUs + silenceUs, which is when the silence actually crossed the limit, not when we happened to wake. appendChange should keep repeated identical values from flooding the log. The Dystal and Iridel devices need Signals objects and overrides. Tests should pin down four things: nothing is logged before the first traffic, true carries the traffic stamp, false carries the silence-boundary stamp, and the boundary is inclusive at exactly silenceUs.